The chart editor's lookup of a help file's registered folder (the local machine's Windows help key) is private to the editor form. That means nothing else can reuse it, and tests cannot check it directly. It should be a shared export-unit routine that the editor and tests can call. Behaviour stays the same: an empty result when nothing is registered.

Today TChartEditForm::CheckHelpFile relies on a helper in an anonymous namespace, RegisteredHelpPath. It opens HKEY_LOCAL_MACHINE read-only at SOFTWARE\Microsoft\Windows\Help. If a value named after the help file exists, it returns that folder plus a backslash and the name. Any Exception is swallowed and an empty String is returned. Because it is file-local, other code cannot use it and a test cannot assert on it without driving the whole form. I'll move the body unchanged into the export unit as GetRegistryHelpPath and declare it in that unit's header with a comment. That unit probably suits it because it already holds small platform helpers like TeeCanEmail. The export source then needs the Registry include. The editor form includes the export header and calls the new name, still choosing VorUvivi8.hlp when designing and TeeUser8.hlp otherwise.

The edge cases stay as they were: a key that won't open, a missing value, or a thrown exception all give an empty String. A test should pin down that GetRegistryHelpPath returns empty for TeeUser8.hlp on a machine with no help folder registered. It should also check that the editor then has an empty HelpFile and no biHelp border icon, and that ButtonHelp visibility follows ceHelp, including after ceHelp is cleared and CheckHelpFile is rerun.